Several COM objects in the bridge each write out the same QueryInterface, AddRef and Release by hand. These copies have already drifted in layout and in how they inherit the reference-count base. The IUnknown plumbing should live in one place, so new objects cannot get it wrong.

Today TStdAccessible derives from IAccessible and publicly from TComObjectBase. It answers QueryInterface for IUnknown, IDispatch and IAccessible, always handing back the IAccessible pointer. Its Release deletes the object when DoRelease reaches zero. TDataAdviseHolder, TEnumFormats and TMimeDataObject repeat the same logic, with TEnumFormats and TMimeDataObject placing the null-out step differently. A single template parameterised on the main interface, plus the base interfaces it also answers for, covers all of them. I prefer that to a macro or to fattening TComObjectBase itself, because the template can supply the overrides directly. The fold expression keeps the extra IID list at compile time. For this class, that means TComObject<IAccessible, IDispatch>, since IDispatch is the only base beyond IUnknown it has to answer for.

One difference: the old code here inherited TComObjectBase publicly, and the template inherits it privately. So I need to check that nothing reaches DoAddRef or DoRelease from outside. The remaining IDispatch and IAccessible methods stay as they are. A test should confirm three things. QueryInterface for IUnknown, IDispatch and IAccessible returns the same pointer and adds a reference. An unrelated IID yields E_NOINTERFACE with a null out. A null out gives E_POINTER. The final Release should destroy the object.